Reading a picture's date from a file copies its leading segments just to leave out the XMP packet and hide the maker note before the library reads them. The reader owns those bytes and never uses them again, so the copy is wasted memory and time. The same trimming should be done to the bytes themselves, without a copy. The bytes handed to the library must match the copy exactly, and it must report what it left out in the same way, so the date that is read does not change.

Today CopyForDateRead does two jobs in one body. It walks the segments from the start-of-image marker and records where the Exif and XMP length fields lie, and their lengths. It asks FindMakerNoteTag for the maker note entry's tag inside the TIFF structure. Then it builds the copy: the bytes up to the XMP length field, a new length of kBareXmpSegment, the bare segment header, and everything after the packet. Finally it overwrites the maker note tag with kHiddenMakerNoteTag, in the byte order read from the TIFF mark. If nothing is to change, it returns without filling the copy. I want the same result without the allocation, for callers like ReadExifDate that have no further use for the head's bytes.

The finding half is what both paths share, so I'll lift it into a small struct in an unnamed namespace, along with kNone. The struct holds the XMP length field's place and length (set only when the length exceeds kBareXmpSegment), the maker note tag's place in the whole byte run, and the byte order. It can produce the DateReadCopy flags and the packet size. CopyForDateRead then becomes a short builder on top of it. Its maker note adjustment changes from "XMP before Exif" to "XMP before the maker note". Those should be equivalent, because the tag lies inside the Exif segment and the walk keeps segments apart. Taking the byte order from the struct also means the builder no longer needs the Exif offset.

For the in-place trim I write the hidden tag first, at its original place. The bytes then carry it along when they move, so no offset correction is needed. Next the XMP length field is rewritten to kBareXmpSegment. The packet leaves a gap that has to be closed. I could always pull the tail back, but the tail is usually much longer than the head. So I compare the prefix (everything up to the end of the bare segment header) with the tail after the packet and move whichever is shorter. Moving the prefix forward by the packet size puts the result at a later start. Moving the tail back leaves the start at zero. The result is therefore a start and a size, not just a size. Both moves can overlap their source, so they must use memmove. On a tie I move the prefix.

Edge cases: when nothing changes, the result is start 0 and the original size, with the bytes untouched. When only the maker note is hidden, the tag is written and nothing moves. A file that does not begin with 0xff 0xd8 returns the default struct, so both paths report nothing changed. The start-or-end choice must not matter for the result, so tests have to cover rows where either side is shorter.

Beyond this file, the header gains the result struct and the trim's declaration, documented as doing to the bytes what the copy does. The reader gains an in-place parse that trims and then calls ParseExifDateWhole on the trimmed range. ReadExifDate switches to it, which is where the saving lands. Its head buffer needs to be writable through Data(), which I should confirm.

Tests should pin down that the trimmed range equals the copy byte for byte, or equals the original when nothing changed, and that both report the same two flags. In the unit table I'll compare the substring at start and size against the copy. The fuzz target gets the same check, with std::equal, which needs the algorithm header. Over the corpus, the in-place parse should describe the same result as ParseExifDate on every file.